When a docking window is pinned to a side of the frame and slides out, the auto-hide pane draws the caption (title, close and pin buttons). The window still believes it owns a caption, so it can draw and track a second one. A docked window needs to be told whether its holder draws the caption, so that a pinned window shows exactly one caption.

Today CDockNotifyEvent carries three things: whether the window is docked, whether the holder lays its windows side by side, and the holder itself. A window taken by the auto-hide pane gets the same notification as one taken by an ordinary holder. It has no way to learn that the pane paints the caption above it. Focus handling also decides which widget shows focus through HasCaption, and that needs the window to know it has no caption of its own. I am adding a const bool captionless to the event, defaulting to false. All existing senders keep their current behaviour, and only the pane needs to pass true. I prefer this to having the window test whether its holder is a pane, because that would tie the window class to the pane type.

Still to do: the window has to store the flag and expose something like HasOwnCaption, and the pane has to send captionless = true. A test should check that a pinned window reports no caption of its own while the pane does, and that undocking clears the flag again.